The save-server "unison" exchange no longer holds the frame. It runs on its own thread while frames continue, and the engine sits in a ServerWait state meanwhile. The test harness cannot drive a game through that wait. Tests need a way to keep running frames until the exchange with the save server ends, and a clear failure if it never does.

The harness already has helpers like stepThroughWrites that pump the engine until some background work finishes. Nothing does that for the save server. Once "unison" runs off the frame, a test that executes the tag sees status() stay at CVelmora::ServerWait. It has to keep calling velmora->update with the manual clock's milliseconds until the state moves on. I add a helper that does just that, and I keep the clock unmoved so that script timing is not disturbed. Each frame sleeps a millisecond so the exchange thread gets time to run. Each frame also sits under a CFrameGuard of 20 seconds, which catches a single frame that blocks.

The loop gives up after 60 seconds of real time, then records a non-fatal expectation saying the exchange never ended. That way a stuck server fails the test instead of hanging it. The shared unison tests should call this helper after executing the tag and before checking results. New tests for the wait should check that frames keep running during the exchange, and that closing the window stops it at once.